The memory-DC tests check two things one at a time. One test checks that drawing at logical coordinates lands where the target's mapping puts it. Another separate test checks that the surface starts filled with the target's background colour, and it only does so at identity mapping. Because of that, nothing checks whether the background fill lands in the right device area when the painter is transformed. The check for drawing outside the area also uses the background colour, so it can't tell a leak apart from the fill. Please fold the background check into the mapped cases so each mapping checks both things at once.

Today the helper Painted takes a rectangle and two colours: every pixel inside the rectangle must be one colour and every other pixel the other. That works when only two regions exist. The mapping test fills the whole logical area red and expects the device area red and the rest blue. The separate StartsFilledWithTheTargetsBackgroundColour test sets a green background, makes a CMemDC over a fixed 10×10 area with no mapping, and expects that square green. The out-of-area stroke in the mapping test is also green, so once green is the background the test could no longer tell a leaked stroke from a correct fill.

I want three regions per row, so a rectangle plus two colours won't do. I'd rather not add a second rectangle parameter. Instead I'll have Painted take a function from QPoint to the expected colour. The "copied before the end" check becomes a lambda that always returns blue. In each mapping row I set the painter's background to green before creating the surface. Then I fill red only over the logical area with its bottom five units trimmed, and I turn the outside stroke red so it can't pass for background. The expected picture is red over the device area trimmed by five at the bottom, green over the rest of the device area, and blue elsewhere. With that in place the standalone background test is redundant and goes away.

One catch: the five-unit trim is applied in logical space, and I compare it to a five-pixel trim of deviceArea. That only lines up if every row's mapping keeps vertical scale at one and doesn't flip y. I need to look at the row table to confirm. If a row scales or flips, the expected strip is wrong and I'd have to derive it from the mapping. The test should pin down three things: nothing reaches the target before the surface goes away, the unpainted part of the area shows the target's background, and nothing drawn outside the area appears.